The simple switch statements in the GTK window and headless key-input code spread each trivial case across three lines. This makes the key and scroll mappings hard to scan. The mappings should read as compact one-line cases with no change in behavior, matching a consistent formatting style across these files.

In HeadlessKey, the switch maps GDK_KEY_Return and GDK_KEY_KP_Enter to VK_RETURN, Escape to VK_ESCAPE, BackSpace to VK_BACK and Tab to VK_TAB. The default case leaves vk at 0. Every case but Return has its label, assignment and break on separate lines, so a five-key table spans fifteen lines. The related VirtualKey and OnScroll switches in the native window code have the same shape. This is purely a formatting change, probably matching a clang-format setting that allows short case labels on a single line. I'm leaving the logic alone.

I keep the fall-through from Return into KP_Enter by leaving the Return label alone on its own line. Collapsing it would be wrong. The multi-statement GDK_SCROLL_SMOOTH case stays expanded. I also drop a stray blank line in the includes. Because nothing semantic moves, existing key-dispatch tests should pass unchanged. A check that Return, KP_Enter, Escape, BackSpace and Tab still produce the same WM_KEYDOWN codes is enough.